The syscall fault-injection helper in our reliability tests has more surface than the tests use. Faults can be armed for any number of calls, but no test arms more than one. Syslog lines can be peeked without being consumed, and the v-variants of syslog are intercepted as well. Each intercepted call also spells out its own function-pointer type by hand. I want the helper cut down to what the tests need: one pending failure per call kind, and a single way to take the logged lines. The tests should keep passing unchanged in meaning, and the code should be easier to trust.

Right now each FaultyCall slot is a PendingFault holding two atomics, a remaining counter and an error. takeFault decrements remaining in a compare_exchange_weak loop and, when it wins, loads errno from the separate error field. failNextCalls stores the error first and then the count. Every caller passes a single failure, since the header defaults times to 1 and the call sites in the fault tests probably pass only an error. So the count, the CAS loop, and the two-field ordering problem all exist for a feature nothing uses.

I'll collapse each slot into one std::atomic<int> that holds the pending errno, with 0 meaning none. Arming becomes a store. Consuming becomes exchange(0): a nonzero result sets errno and the call fails. This is a single atomic operation per call, so two threads can never both take the same fault, and no reader can see a count without its error. The edge case is an error value of 0, which now can't be armed because it reads as "none". I'll say so in the header comment. No real fault wants errno 0 anyway. The rename to failNextCall drops the times parameter, so every caller has to move, including the fault test file and the registration death test that arms its fault from GetParam().

For the syslog side, syslogLines() only peeks, and the tests I'm touching consume with takeSyslogLines(). I'll drop the peek and write the take as std::exchange on the guarded vector. The header comment then becomes "since the last call". I'll also stop intercepting vsyslog and __vsyslog_chk. Whether the code under test can reach syslog only through syslog and __syslog_chk still needs a check. If anything goes through the v-variants, the log assertions would start missing lines, and that would show up as a failing test rather than silently.

The hand-written typedefs are a maintenance trap, because each one repeats a signature the libc headers already declare. I'll change realFunction to deduce the type from the address of our own override, as in realFunction(&sendto, "sendto"), and return Function*. The dlsym(RTLD_NEXT, ...) lookup stays the same, but the pointer type can no longer drift from the declaration. The first argument exists only to carry the type, and I'll note that in a comment.

In sendto, the flags==0 branch and the else branch both call real. I'll fold them into one call that passes MSG_DONTWAIT when flags is 0 and otherwise passes the caller's flags. The blocking retry happens only when flags was 0 and errno is EAGAIN or EWOULDBLOCK, and it counts toward blockedCount. The counting of sent versus failed stays as it is. While I'm at it, the nested namespaces become cmn::test, and I'll include <utility> for std::exchange.

For tests, the existing fault tests should still pin the behaviour. A sendto fault loses exactly one expiry, and the next send goes through. A recvfrom fault is logged, and the datagram is read on the next round. Registration faults on socket and epoll add still exit with status 1. Since a slot now holds one failure, a second call after arming must reach the real function, and the "next expiry is delivered" step in FailedSendLosesOnlyThatExpiry covers that. The security test's 0600 mode check still depends on the bind interception recording the mode, and that part stays as it is.